GUI controls each carry their own copy of the same geometry boilerplate: getting a bounding rect from the local matrix, uniting rects, and aligning a text area. The copies are drifting apart and are tedious to maintain. Control code should be short, and these controls should keep behaving exactly as they do now.

Right now CGUIStaticText3::ApplyAlignment builds its whole alignment transform inline. It returns false for GUI_ALIGN_NONE. It gets the local matrix, and for GUI_ALIGN_BY_SCREEN with a parent it multiplies in the parent's world transform. It inverts that matrix and bails if the inverse fails. Then it moves m_rcTextArea into that space, runs CalcAlignedRect, and maps the result back through the inverse. The same "local matrix, then transform bounds" pattern also sits in the GetRect of the edit string, checkbox, rect and progress bar controls, and the range control has its own union lambda. I am pulling each of these into a shared helper, so ApplyAlignment only asks for its own aligned rect.

The helper must keep each early-out: no alignment, and a matrix that cannot be inverted. A false return must still leave the text area alone. After alignment, z must still come back from m_rcTextArea, since the aligned rect's z is probably not right. Other callers that align their own rect, if any, still need a look to see if they can share the helper. Tests should pin down three things: the result for each alignment type, the by-screen case both with and without a parent, and that nothing changes when the matrix cannot be inverted.